When root runs an installed Glimmerview, the program can write into its own bin folder, so it leaves a settings file beside the executable. An installed copy should always keep its settings in the user's config folder and leave the install tree untouched.

Today DesktopEnvironment can report whether a folder is writable (canCreateFilesIn), and the settings location probably follows from that. Writability is the wrong signal for an installed copy, though. Root can write to a system bin folder, so an installed program run as root behaves like a portable copy and drops an ini next to the binary. I need a way to tell "installed" apart from "unpacked somewhere" that does not depend on permissions. An installation puts the desktop entry named after GLIMMERVIEW_APP_ID under share/applications. So I'll add isInstalledCopy(), which checks for that file relative to executableFolder(), one level up. Because it works from where the program actually sits rather than from a compiled-in prefix, it also holds for a copy installed under any prefix. A build tree or loose copy has no such entry next to it, so it keeps its current behaviour.

The code that chooses the settings folder still needs a look. It must consult isInstalledCopy() before it trusts canCreateFilesIn, and fall back to userConfigFolder() for installed copies. A test should run the installed binary with HOME and the XDG folders pointed at a temporary directory. It should then confirm two things: bin holds only the executable, and Glimmerview.ini appears under the config folder.